When this computer's clock differs from the tax authority's clock, the consult run has no way to tell the user. The main window should show a warning that says by how much the clock is off, and clear it once the clock is right again. Otherwise, requests can fail for reasons the user cannot see.

Today the consult window takes its links to the main window through TLigacaoPrincipal: ConsultaNotas, JanelaFechada and PerfilUsuario. It also implements IVisaoConsultaDFe so that the run can change the screen without a display. The run probably already learns the authority's response time, since EServicoDFe now carries dhRespUTC. But nothing carries a clock warning to the main window. So I am adding a callback to TLigacaoPrincipal that takes the warning text. The form overrides the new interface method and hands it on. An empty string means the clock is right again, so one call covers both showing and clearing the warning.

The interface method gets an empty default body, so other implementers keep compiling. The recording test view collects every non-empty text and keeps the latest text, empty or not, as what is shown now. Tests should check that a deliberate clock change, made through the test clock's Muda, produces a text. They should also check that a clock that is corrected later ends with an empty value. The form itself still needs the UI-thread hand-off and a check that the callback is set, like its other calls.